The benchmark fixtures each carry their own copy of the code that reports a failed set-up step as the benchmark's error. The busy counter and the last stage's customers both repeat the same check-and-skip body with only the label different. That logic should live in one place, so every fixture reports set-up failures the same way and new fixtures don't copy it again.

Right now `Counter::Ready` and `StageEight::Ready` each check whether their `problem` string is empty. If it is, they return true. Otherwise they call `state.SkipWithError` with a label joined to the problem ("busy counter: " or "last stage's customers: ") and return false. The two bodies are identical except for the label, and any further fixture would probably copy them a third time.

I'll write one free function near the other set-up helpers, next to `InDirectory`, which already returns an empty string for success and a message for failure. It takes the state, a label and the problem string. It skips with "label: problem" and returns false, or it returns true when the problem is empty. Each `Ready` then becomes a one-line forward to it. I'm keeping `Ready` as a member rather than removing it, so the call sites in the benchmarks stay as they are. The message text stays the same: the label, a colon, a space, then the problem. The string is built before `c_str()` is taken, which matches the current code. A test should show that an empty problem still runs the benchmark, and that a failed step skips it with the same "busy counter: …" style message as before.